Several app test suites each carry their own copy of the same steps to build a test book executable from stored files and settings and write it to disk. The copies have drifted in how they report failure: some die with the build error's message, some with a bare message, and one uses QVERIFY instead. Every suite should produce test books one shared way, with consistent failure reporting.

Today MainWindowTest::Open calls BuildBookExecutable, dies via qFatal with the status message if that fails, then opens a QFile at the numbered path, writes the bytes and closes it. startUpErrorsEndTheProgram repeats the same steps inline but checks them with QVERIFY. WindowFitTest::Open, StartWindowTest::WriteBook and RememberedStateTest::Open each hold a further copy, and their error messages differ: some include the build status and some do not. I plan to put this in one helper, testing::WriteTestBook(path, files, settings), in an app/tests/TestBook.h header, and call it from all of these places. A test fixture class would be heavier than needed, because every caller already picks its own path. The callers keep that choice, including the book%1.exe numbering that RememberedStateTest depends on, since its copies of one book share their memory.

The helper should fail hard through qFatal on both a build error and a write error, and it should keep the build status message. That way every caller gets the fuller message. In startUpErrorsEndTheProgram this moves failure handling from QVERIFY to qFatal, which is acceptable for setup that must not fail. The new header and its source still need to be added to the test build. Once the last direct caller is gone, some includes such as container/BookWriter.h may be unused, which needs a look. The existing tests already exercise the helper, so passing suites are the check.